The SVG export writes the outline's name into the file's title unescaped. A name with characters such as "<" or "&" then produces an SVG that viewers and other tools reject or misread. The exported title should always be well-formed XML and should show the name exactly as the user typed it.

Right now outlineSvg hands renderer.document().state.outlineName straight to QSvgGenerator::setTitle. The generator writes the title into the output as it is, so markup characters in the name go into the <title> element raw. If the name holds "&" or "<", the document is broken. Escaping the name before calling setTitle is the first fix the code suggests. That depends on the generator never escaping it itself, and it still leaves nothing to strip control characters, which XML does not allow.

So I'll pass an empty title to the generator. Once painting has finished, the buffer goes through a helper, finishSvg, declared in view/svg_text.h. It puts the escaped name into the finished bytes. A comment will say why setTitle is empty, because otherwise someone will "fix" it back. The helper also needs to handle an empty name. A test should export with a name containing <, & and quotes, parse the result as XML, and check that the title comes back identical.